When the program sets a selection in an edit box while the user is still dragging the mouse, the drag overrides it. For example, the word a double-click selected is replaced by the drag's own selection on the next mouse move. A selection set by the program should stand and end the user's drag.

Today showSelection maps selectionCaret and selectionAnchor to display offsets and applies them to the widget, but it leaves the widget's drag state alone. If the mouse button is still down, say right after a double-click that the layer answers by selecting a word, the widget's drag handling stays active. The next drag event recomputes the selection from the press point and the pointer, and the word selection the program just set is lost.

The fix I'll make is to clear the drag state inside showSelection itself, setting dragging to 0 and dragType to DRAG_NONE, before it applies the new range. Doing it there covers every path where the program pushes a selection, rather than special-casing the double-click. Afterwards, further motion while the button is held should leave the selection unchanged, and the release should do nothing more. I'll also update the file header to say that a program-set selection ends the user's drag. A test should double-click a word, have the program select it, keep moving the pointer with the button down, and check that the word stays selected.